Running a flow straight from a parsed program does more copying than it needs to. The program is lowered to IR and then optimized, and the optimizing step copies the evidence blocks out of a lowered program that nothing uses afterwards. Large evidence blocks make this a needless cost on every run. The wanted outcome is that running from the AST gives the same results as now without that extra copy. Running from an IR the caller still owns must keep working as it does today.

Today run_flow lowers the AST with ir::ProgramIR::from and passes the temporary to run_flow_ir. The overload that takes a backend calls program.optimized() on a const reference, so the optimized program has to copy everything it keeps, evidence blocks included. It then locks the backend to get a CraneliftExprEvaluator, builds the evidence lambda over build_flow_evidence_graph, and calls run_road. When the caller came from the AST, that lowered program is never looked at again, so the copy buys nothing.

My plan is to call optimized() directly on the lowered temporary inside run_flow, so the evidence can move instead of being copied. That probably needs an rvalue-qualified optimized() on ProgramIR that moves its blocks, and I need to check that one exists or add it. The lock, evaluator and run_road call move into one shared helper, run_optimized. run_flow builds its own CraneliftJitExecutionBackend and calls the helper with the optimized program, and the backend overload of run_flow_ir calls it with program.optimized(). This avoids writing the lock-then-run sequence twice. The lock is still taken only after optimization and held until the run finishes, as it is now.

On lifetimes: in the run_flow_ir overload, the temporary from program.optimized() is bound to the const reference parameter and lives until the full call ends. In run_flow the optimized program is a local that lasts through the run. Either way the evidence lambda's reference stays valid for the whole run. A test should check that run_flow and run_flow_ir give the same FlowResult for the same program, including with a prior result and with evidence blocks. It should also check that the caller's ProgramIR still holds its evidence after run_flow_ir.